When the desktop app is ended by a signal while a save is still in progress on a worker thread, the write is cut off. That can leave a half-written temporary file in the user's folder. An interrupted save should get a short chance to finish. If it cannot finish, the temporary file it made beside the target should be removed, so users never find stray files next to their documents.

Right now run() returns app.value()->run() directly, so nothing waits for in-flight saves. On Linux, replace_file hands everything to g_file_set_contents_full, and I can't see or control the temporary file it creates. On Windows it uses create_temporary_beside, whose temporary file nothing outside that function knows about. I want a shared registry of unfinished writes. Each replace_file creates its temporary file inside a callback, which returns its path or an empty path on failure. That way the path is recorded the moment the file exists. Once closing has begun, a new write is refused with "the program is closing". On Linux this means doing mkstemp, write, fsync, close and rename by hand, and mapping errno (including EDQUOT) instead of GError.

In run(), I keep the status, call settle_unfinished_writes with a 10-second grace period, then return it. Registering and creating the file have to happen together so that a path can't escape cleanup. Tests should check three things. A write that finishes within the grace period completes normally. One that runs past it leaves no "<name>.XXXXXX" file behind. A write started after settling begins is refused without creating a file.